When a script's user presses Ctrl+C while corvane-search is running, the program dies wherever it happens to be. It can leave a half-finished answer behind, and the caller cannot tell that the run was interrupted. Ctrl+C should instead stop the search cleanly, write nothing to standard output, and exit with status 130. That way a script never takes a partial answer for the whole one. A second Ctrl+C should still end the program at once.

Today main hands the parsed options straight to RunCliSearch. Inside, RunQuery builds its own local DirectoryQuery, so nothing outside can reach the running search, and SIGINT keeps its default action of killing the process. The query already has a Stop() that ends a running search at once. So the fix is to own the DirectoryQuery in main, pass it down through RunCliSearch into RunQuery, and install a SIGINT handler that calls Stop() on it. I set a global pointer to the query before installing the handler, so the handler never sees a null pointer. On POSIX I use sigaction with SA_RESETHAND, which means a second Ctrl+C falls back to the default and kills the program. On Windows I use std::signal. There, one-shot behaviour is probably what the C runtime does anyway, but that still needs a check.

In RunCliSearch, a stopped outcome has to be checked before the failed one. It returns kExitStopped (130, the shell convention for SIGINT) with empty output and an empty message, so an earlier output file is left alone. The header gets a forward declaration of DirectoryQuery and the new parameter, and the existing tests that call RunCliSearch need a query passed in. A test should send SIGINT to a running binary during a slow search, for example against the unresponsive listener. It should expect exit 130 and empty standard output, and a second signal should end the process.